The continuation-window tests name form fields by bare numbers and edit-control strings. Slot 4 is the first interest payer, 86 the interest override, 23 the K-1 beneficiary name, 29 box 1, and there are strings like "edt1004" and "edt4030". A reader has to decode each one, and only a trailing comment, where there is one, says what it means. If a form's layout moves, these numbers go stale without any error. The tests should refer to each field by what it is on the form, the same way the rest of the code base is starting to, so they stay readable and follow the layout definitions.

Today the test file keeps three file-level constants for the widgets it types into: kPayerField "edt1004", kAmountField "edt4005" and kLine1Field "edt4030". Everything else, apart from the existing kBeneficiaryNameSlot, is an inline integer passed to Answers->Text, SetText, SetOvRide and OvRide. That covers slot 4 and 5 on interest pages, 86 for the interest override, 23 and 29 on Schedule K-1, 16 and 13 on Form 1041 page 2, and 4 on the Other 2% page. One call also types into "edt1023" directly. The meaning lives only in comments such as "Schedule B line 10" or "the third beneficiary's own interest", and some calls have no comment at all.

The review rules and their tests are dropping the same kind of private integer constants. They now use named references per form: a slot namespace per form, with entries like f1::line1Interest, k1::itemGName, k1::box1Interest and f2::scheduleBLine7Dni. Repeating rows are reached through entries::Slot(row, column). I want this test to use the same vocabulary rather than defining yet another local table of numbers. Local constants would only copy knowledge the layout headers already hold, and they could drift from them.

The widget constants become constexpr SlotRef values, and h_.Type and h_.Edit are called with them instead of strings. So the harness has to accept a SlotRef and resolve it to the right edit control. I need to confirm that the harness provides those overloads and that SlotRef and entries::Slot are usable in a constexpr context. Otherwise these file-level definitions will not compile. The edit names look like they encode the form and the slot, "edt1023" as K-1 slot 23 for instance. If the harness builds the name from the SlotRef, the typed fields should not change, but that mapping deserves a check.

The store calls still take a form type, a page and an integer slot, so I pass .slot and keep the explicit ftInterest, ftScheduleK1, ftOther2 or ftForm1041Page2. This keeps the page index in view, which the deletion tests depend on. The risk is a reference whose formType disagrees with the constant next to it, so each pairing has to be the same form.

The correctness of the swap rests on the named slots equalling the old numbers. Interest row 0 description must be 4, amount 5 and total 86. itemGName must be 23 and box1Interest 29. Schedule B line 10 must be 16 and line 7 must be 13. Other 2% row 0 description must be 4. I will read each of these against its header instead of trusting the name. kBeneficiaryNameSlot stays as it is, and the page numbers and expected strings like "Third Bank", "500", "250" and "777" stay as they are too.

Because this only renames references, the test expectations themselves should not move. The run should show the same outcomes: the second interest page deleted with its override flag, the K-1 chooser listing "Ann Hart" and "Ben Hart", the delete prompt text, and the reallocated beneficiary shares. Any failure after the rename would point at a named slot or a harness mapping that does not match the old number. That is exactly what these tests should now pin down.